When saving or opening a profile fails, the reason only goes to the log. Callers of the scheme manager have no way to learn why it failed, so the host cannot show the user a message explaining what went wrong. The failure reason should be available to callers after a failed save or open.

Right now SaveProfile fails when doc.Save returns false, and OpenProfile fails when OpenFittingProfile returns false. In both cases the manager logs a translated line holding the reason and returns SVA_ERROR. The reason string then goes out of scope. The host's profile menu only gets a code, and it wants to show a box like "Профиль ... не применён: reason". I will keep the last reason in a member, m_sProfileError, with a const accessor. That is simpler than adding an out-parameter to both functions. It also keeps the existing signatures, which take a reserved argument and may be called elsewhere.

The member must be cleared on success, or a stale reason would outlive a later good call. In OpenProfile I clear it right after the file opens, before DeserializeNodes runs. So a nonzero result from deserialization leaves the reason empty, and that probably deserves a look. Tests should check three things: a failed open keeps the reason given by OpenFittingProfile, a failed save keeps doc.LastError(), and a success that follows either one leaves the reason empty.